Undoing a copy in ObjectRenumberer::rollback must not need memory. It is noexcept and may run right after a copy failed for lack of memory, yet today it builds hash maps and sets to find which nulled references are still inside their objects' values. An allocation failure there would end the program. The result must stay the same: every dangling reference that its value still holds gets its number back, however many one value holds and however deep they sit. A reference whose value was replaced after the copy is left alone.

Today rollback walks nulled_ and, for each owner object still in the target, collects every Tok of its value into an unordered_set. It does this with an explicit todo vector, caches the set per owner in an unordered_map, and restores only references found in that set. All of that allocates inside a noexcept function meant to clean up after failures, which include running out of memory. A bad_alloc there would call terminate. Reserving space up front does not help, because the token counts are not known in advance. Instead I can work in place. I sort nulled_ with std::sort, which allocates nothing, by owner number and then by reference address. Each owner's run is then found with find_if. A recursive markHeld walks that owner's value once and, at each node, uses lower_bound over the run to set a new held flag on every matching entry. The recursion depth is bounded by how deep the parser lets values nest, so it needs no heap. Addresses are compared with std::less and never dereferenced, because a nulled reference may have been freed. NulledRef gains held, which map() initialises to false. The restore pass then acts only on held entries.

The test should pin several nulled references in one object. They should include a nested array and the same old number twice, and all four must come back into the source object's references list. A second object's value is replaced after the copy, so the reference it held is freed; that value must stay as replaced. Finally, the target copy is gone.